Three QtQuick 1 patterns still come out wrong after translation, and on Qt 6 they break pages quietly. The first is a URL property bound to a value computed at run time, such as `image: file`. It resolves relative to the wrong file. The second is an animation written directly as a signal handler, such as `ListView.onAdd: NumberAnimation {}`. Qt 6 warns on this form and does not start the animation. The third is `Qt.include("x.js")` inside a page's function: the functions it brings in are no longer in the page's scope. Each of these should translate to something that behaves as it did under QtQuick 1. Qt 5 output stays unchanged.

Right now `wrapUrl` handles string literals and follows conditionals into both branches. It leaves any other expression alone. On Qt 5 that is fine. On Qt 6 a relative URL computed at run time resolves against the file where the property's object was declared, not the page that computed it. For that case I wrap the expression in `Dorix1.Quick1.resolvedUrl(expr, Qt.resolvedUrl("."))`, and the compat module resolves the value against the page's directory. Empty values, absolute URLs and values that are not text pass through unchanged. Doing this at run time is the only option, because the value is not known when translating. The test pins the Qt 6 wrapping and checks that Qt 5 output stays exactly the same.

For an animation used as a handler, I match `on[A-Z]…` at the end of the binding name, including attached forms like `ListView.onAdd`. The type must end in Animation or Action. The translation turns the binding into `dorix1HandlerN.start(); property QtObject dorix1HandlerN:` and leaves the object where it is. So the signal starts the animation, and the object lives in a property with a generated name. The counter keeps the names unique within one file. If the page imports QtQuick under a qualifier, the qualifier goes in front of QtObject.

`Qt.include` is the hard one. A page's function used to run the included script in the page's scope. Under Qt 6 the include no longer puts those names where the page looks for them. So I import the script as `Dorix1IncludeN` and qualify every identifier that names something the script declares at its top. To do that I need those names. The translator gets an optional `scriptNames` callback in Options. The caller reads the file, tracks its mtime for cache freshness, and calls a new `scriptTopNames`. That function must return only top-level `var` declarations and function names. It skips inner function locals and vars nested in blocks such as `if`, and it ignores `.pragma library`. The call itself becomes `Dorix1.Quick1.include`, which reports OK and invokes any callback, because the import already loaded the script.

The tests check three things: the full rewritten import line, `times3` becoming `Dorix1Include0.times3`, and `scriptTopNames` returning only `a`, `b` and `f` from a mixed script.